The language selection dialog lists its languages by English names ("German", "Italian", …), and one entry is even a German word ("Polnisch"). A user hunting for their own language should see it written in that language, e.g. "Deutsch", "Español", "Polski". Wanted: each language labelled by its native name.

Right now the language list in the dialog, read back through `dlg.lst`, holds "German,Italian,English,Spanish,French,Portuguese,Flemish,Croatian,Romanian,Polnisch" in that order. Apart from English, those labels only help someone who reads English, and "Polnisch" is inconsistent with all the rest. The fix is to show each language by its own name and keep the order as it is. That gives "Deutsch,Italiano,English,Español,Français,Português,Vlaams,Hrvatski,Română,Polski". I label every entry natively rather than sending the labels through the UI translation, because a label that changes with the current UI language defeats the point when someone has the wrong language switched on.

The place where the dialog builds its entries still needs a look. Wherever those strings live, they must stay out of translation wrappers and be stored as proper UTF-8 so that ñ, ç, ê and ă come through intact. The `LanguageSelectionNeedsACurrentEntry` test should pin the exact joined string, accents included. Its check that double-clicking below the last entry leaves nothing current does not depend on the label text.